Long pastes and cuts in the editor can run for a long time, and there is no good way to stop one partway. When a user presses Escape during a long paste, the editor should stop it. The text and the selection should then be exactly as they were before the paste began, the paste should leave no undo step, and the status line should be clear again. The same should hold for a long cut. A paste that is not stopped should show its progress, go in whole, and undo in a single step.

Today the file layer can undo and redo one record at a time through step_back. That function pops the head of the undo list, applies it, and then works out whether the file is modified. When undoing, it compares the new head against undoSavedMark and savedOnce. A paste that goes in pieces writes several records, and stopping it has to remove all of them. Undoing them one by one would leave their inverses on the redo list, so the stopped paste would still be visible in history. I want a call that takes an earlier head of the undo list, `mark`, and rolls back every record above it with nothing left on either list.

In FileDiscardChanges I set undoOff so that applying each record through do_it creates no inverse. Then I unlink each record and free it with UndoFree, and restore the caller's undoOff afterwards. If the head is already the mark, the call returns at once. Because undo is off, the file may still be flagged as modified, so I take the modified test out of step_back into a helper, modified_at_head, and use it in both places. A discarded paste on a saved file must then read as unmodified again.

The edit layer also has its own loop that works out where the caret lands after inserting text, treating CR LF as one line end. The polled path needs the same answer, so I move that logic to a file-level FileInsertedEnd built on advance. Tests should check that Escape leaves the text, the selection and the undo history untouched and clears the message. They should also check that a paste left to finish shows "Pasting ..." progress, puts the caret after the pasted text, and undoes in one step.